The job-time estimate is one total tick count, with nothing showing where the time goes. Users want an optional explanation of the servo-side job time. Each counted tick should be charged to an activity, a pen and a command record, and each executed vector block recorded as a segment. Only ticks up to the final return to hold should count.

Right now SVO_SetIsrState stores JobEndTick whenever counting is in phase 2 and the state being left is not ISRHOLD. TickPass adds to PlanCnt per ProfileState and runs one ISR step. Nothing ties those ticks to a block or record. So in TickPass, while Explaining and in phase 2, I book each tick against the current block before SVO_IsrStep runs. Ticks after the last return to hold must not count, so booked ticks wait as pending and are folded in only at an end mark. That mark comes from the same place where JobEndTick moves, which keeps the explained total matched to the job time and avoids trimming afterwards.

For segments I need each block's peak major velocity. BlockPeakVel is updated in the decel and step-vector paths and reset in HoldStep's VECTOR case, right before acceleration starts. That way a new block doesn't inherit the old peak. Booking stays behind Explaining so normal runs behave the same. A test should check that booked ticks sum to JobEndTick, and that trailing hold or delay ticks are left out.